The helper keeps its log and its tunnel configuration, which can hold a private key, in an Orvanta folder under ProgramData. It creates that folder if missing and then writes into whatever is there. If another account made the folder first, made it a link elsewhere, or left link files in it, the helper writes through them or into a folder someone else controls. The service should own that folder and its files, and should not write through links. The helper should also stop loading libraries from the current directory or PATH.

Today DataDirectory calls CreateDirectoryIfMissing, and the log and config path functions append a file name. AppendToFile and WriteWholeFile open the path and write, without checking what it is. The folder's owner, its DACL, whether it is a reparse point, and whether a file has extra hard links are all ignored. The platform header is the boundary the rest of the helper and the fake world in tests build on. So I declare the new operations here. The path logic can then decide policy, and the fake can model owners, links and redirections.

Creating the folder must try for SYSTEM ownership with a protected DACL first: SYSTEM and Administrators get full control, Authenticated Users get read and execute, and it is inherited. That fails for an ordinary user's foreground helper, so the caller falls back to plain creation. After that, the folder itself is opened without following a reparse point. I record whether it opened, whether it is a link, whether its final path matches, and whether it is foreign. Only the LocalSystem service takes a foreign folder back, through the same handle. If it is a link or redirected, DataDirectory returns empty and the file paths become empty. When the folder is taken back, the log and config that already exist are either re-owned or deleted if they are links. Both write functions also delete and recreate a file that is a reparse point or has more than one hard link.

HelperMain must set the library search restriction before anything loads a library. Tests should check each case: protected creation and the fallback, take-back only as LocalSystem, empty paths for a linked or redirected folder, and removal of linked files with their targets left in place.